The Riccati solver hunts for a particular solution by trying a fixed list of shapes: c·x^k for k in {0, 1, -1, 2, -2}, then c + s·x for a handful of small s. Each trial goes through the full symbolic check in `particular`, and that check is costly. Most shapes cannot possibly fit, so the solver is slow on equations where no early shape works, and slowest when none works at all. Shapes that can be ruled out cheaply should be skipped, while every shape that could be a solution still reaches the symbolic check.

Right now `riccati` loops over the exponents k and then over the slopes s. For each one it builds a shape and an offset and calls `particular`, which works symbolically on the reading's coefficients to find c. The only thing stopping the loops early is a success. A failed shape costs a full symbolic attempt, and when nothing fits, all eleven shapes pay that cost before the solver returns nullopt.

A cheap necessary condition is enough to prune. Substitute y = c·x^k + s·x into a1·y' + a0·y + b·y² + f. At any fixed x0 the residual is a quadratic in c, with coefficients that come from a1, a0, b and f evaluated at x0. If the coefficients are rational at x0, a true solution's c has to be a real root of that quadratic at every such point. I plan to evaluate the coefficients once, at x = 3 and x = 7, by substituting and collecting terms. A point is kept only when all four coefficients come out rational. Evaluating these two points once means every shape after that needs only rational arithmetic.

For each shape I compute the quadratic at each kept point, and I drop any point where it vanishes identically, since such a point says nothing. Then the tests run in order. If no points remain, the shape stays. If the quadratic at the first point is a nonzero constant, no c exists. If it is linear, its single root must also zero the second point's quadratic. If it is quadratic with a negative discriminant, no real c exists. If the discriminant is a perfect rational square, one of the two roots must zero the second point's quadratic. If it is irreducible over the rationals, any shared root forces the second point's quadratic to be a rational multiple of the first, which I test by cross-multiplication. All of this only rejects shapes; `particular` still makes the final call on every shape that passes, so correctness depends on the symbolic check as before. I am not confident x0 = 3 and 7 avoid every pole or odd point, but a bad point only costs pruning power, because it either fails rationality or gets ignored.

The other option would be to make `particular` itself cheaper, or to try to solve for c symbolically with fewer steps. Pruning is more local. It leaves the existing solve alone and adds only a guard.

In the edge cases, negative k is handled with an inverse power. Derivatives use k·u/x0 for x^k, and s for s·x. In the s loop k is 0, so u = 1 and du = 0, which matches the shape `arena.num(1)` with offset s·x. I still need to check that `exact_sqrt` exists in the rational domain with an optional return, that `Rational` has `sign` and `is_zero`, and that `terms::rational_of` accepts collected terms. I also need to make sure `<algorithm>` is included for `std::all_of`.

Tests should confirm that Riccati equations solvable by each candidate shape still solve, including a k = -1 case, a k = 2 case and a linear-offset case. They should also cover a case with x-dependent coefficients whose quadratic has an irrational root, to exercise the proportionality branch. An equation with no matching shape should still return nullopt. Equations whose coefficients are not rational at 3 or 7 should behave exactly as they did before.